Stored numbers are read by different rules in different parts of the game. The settings dialog and the heroine values take the number at the start of a text, with leading blanks, a sign, a fraction and an exponent. The day clock instead demands that the whole trimmed text is a number. So a stored "TimeOfDay" of "3000ms" falls back to the default day, while the dialog shows it as 3 seconds. I want one reading rule for every stored number, so the same text always means the same value wherever the game reads it.

Today this file defines `leadingNumber`, declared in the Form2 header. It skips spaces and tabs, takes an optional sign, digits, an optional fraction, and an exponent marked by e, E, d or D. The exponent counts only when digits follow it. It returns 0.0 when there are no digits. `storedHeroineValue` in another file parses the same shape of text by hand from Latin-1 bytes with `from_chars`. It accepts only e or E, and it has its own handling for results out of range. `dayClockInterval` uses `trimmed().toDouble(&ok)`, which rejects anything with trailing text. That is why "3000ms" gets `DefaultDayMs` there, while Form2 reads the same stored value as 3000.

I want one parser in its own header, used by all three places. Exporting it from the Form2 header would tie the day clock and the heroine code to a dialog. A new shared header fits better. The shared function should return `std::optional<double>`, so that "no number at all" stays distinct from zero. `storedHeroineValue` returns 0 on nothing, and `dayClockInterval` falls back to the default. The callers in this file want the old behaviour, so `barSeconds`, `typedSeconds` and the `TimeOfDay` read in the Form2 constructor take `value_or(0.0)`. With that, "no number" still means 1 second in the dialog. The local `isDigit` helper goes, since nothing here uses it any more.

Edge cases need care. The heroine parser treated a value that overflows as the far end of the Int16 range. It treated an underflowing negative as -1. I need to check that the shared parser produces plus or minus infinity, or a tiny value, in those cases, so that `floor` and the existing Int16 clamps still give the same answers. The d/D exponent letters now apply to heroine values as well, which is probably right under one rule. In `dayClockInterval`, the old check was `!std::isfinite`. Now the guard is `std::isnan` plus `<= 0.0`, and infinities go on to the clamps. Text like "inf" or "nan" is probably no number at all to a leading-digits parser, so it still takes the default.

Other things change alongside. `<charconv>` and the byte helpers leave the heroine file. The declaration and its comment leave the Form2 header. The comment on `dayClockInterval` should say that the number at the start of the text counts, as everywhere in the game.

Tests should pin down that "3000ms" gives 3000 for the day clock, and that "abc", "nan", "-3000", "1e12" and "60001" keep their current results. For the parser itself, I want tests for an exponent without digits ("2e" is 2), the d exponent, a lone sign or dot giving no number, and leading tabs. Heroine values near and beyond the Int16 limits also need tests, to confirm the old clamping survives.